The data-layer tests leave two behaviours unchecked. The first is whether ExisteEnTabla survives a dropped connection: it should reconnect, run the lookup again, find the row and leave the database marked open. The second is how the hostile-input checks handle a value with an embedded NUL character. Some engines accept a NUL inside statement text and others reject the whole statement. The tests should pass on each engine. Where the engine refuses, the operator should see a warning, nothing should be found and nothing should be written.

existenceTests already covers ExisteEnTabla against an empty key, a where clause with and without a leading WHERE, and a recordset left on the found row. None of it forces a failure. The reconnect-and-retry path is exactly the kind that breaks unnoticed, so I want one case for it. I arm the fault hook to fail the next Execute once, and I tell the test engine to fail its next connect once. The first reconnect attempt then fails too. The test asserts that the lookup for "A1" in Clave still returns true and that gOpenFlag is set afterwards. That pins down that a lost connection is re-established and the same lookup is repeated, and that a single failed reconnect does not give up. It does not pin down the exact number of retries.

hostileInputs runs a set of nasty strings through the lookup and update helpers: quotes, comments, an admin marker, unicode, and ten thousand quotes. It compares the table before and after. A string with an embedded NUL is missing, and it is the one that behaves differently per backend. Engines that refuse it reject the whole statement, which ends in operator messages and a failed script result, not a quiet "not found". Rather than skip the row on some engines, I let the fixture say whether a NUL can travel in statement text. The base reports false, and the comment there names SQL Server as the one that takes it. The test derives a refused flag from the input containing NUL and that answer.

When refused, the test has to declare the dialogs up front. Otherwise the UI stub would probably treat them as unexpected. I expect two "Aviso al Operador" messages and two "AbrirRecordset" messages, each mentioning NUL and answered with Abort. That count is my reading of how many calls in the test reach the engine with the bad text. If the helpers report differently, the expectations will tell me.

The later INSERT through GActualizarDatoScript also needs a refused branch. There the result must be failed and no row with Clave 'K2' may exist. The existing branch stays as it is for inputs of at most 1000 characters: a clean result and a value round-tripped through DatosTabla. The ExisteEnTabla and ExisteEnTablaST assertions stay negative in both cases. Whether refused or simply unmatched, nothing should be found.

On an engine that accepts NUL, the new row goes down the normal path. There it checks that the quoting through SQLValue carries the NUL intact and that the stored value reads back equal. That makes the row useful on both kinds of backend. I keep the before/after table comparison as the guard that a refused statement changed nothing.